The allocator header still says medium and large blocks are mappings of their own. Medium lists now come from the running compilation's arena up to the largest block it serves, so the description misleads anyone reading it. The threshold where mapping starts is also defined twice: once as a separate namespace constant and once as the allocator's own. I want an accurate description and the threshold defined in one place.

Today the header comment says medium and large blocks are the library's own mappings and small ones come from the arena. The code already disagrees. The namespace constant `kOwnedBlockFromBytes` is `kLargestArenaBlockBytes + 1`, and `OwnedBlockAllocator::kMappedFromBytes` just repeats it. So everything up to the arena's largest block goes to the arena during a compilation, and only larger blocks are mapped. The arena and block-cache headers are being reworded to match: medium lists live in the arena, and the cache holds large blocks and arena slabs. This header should say "large" and "smaller" in the same way.

I'll define the threshold directly as the class's `kMappedFromBytes` and move the explanatory comment there. I'll drop the namespace name rather than keep two spellings of the same bound, because the allocator is the natural thing to ask. The value does not change, so allocation behaviour stays the same. Anything else that still names `kOwnedBlockFromBytes` will stop compiling, so I need to search for it and point those uses at `OwnedBlockAllocator<T>::kMappedFromBytes`. A test should pin down that a request of exactly `kLargestArenaBlockBytes` is served by the arena and one byte more is mapped. A static check that the constant equals `kLargestArenaBlockBytes + 1` would catch drift.